When the ICMP prober has a large backlog of addresses that need resolving, every pass of its loop moves the whole backlog into the send queue, only to push most of it back because the resolving limit is already reached. This wastes work with many silent addresses. Held checks should be released only up to the free resolving slots. Slots freed by answers in the same round should be used without waiting for a later release.

Right now, in _run, each lane whose held list is non-empty is skipped if its outlet is full, and the unresolved lane is also skipped if resolving >= limit. Otherwise the whole held list goes into sends and is cleared. For the unresolved lane this means a backlog of thousands goes onto the heap even when only a few slots are free, and most of it probably comes straight back to held. I'll cap the unresolved lane at limit - resolving entries and take them from the front of held, so the oldest wait least. That needs held to support pop_front. It is probably a vector now and will need to become a deque, which I still need to check. The resolved lane keeps releasing everything.

The wake-up logic has the matching gap. It only schedules a wake when resolving >= limit, at the next release. If answers in this round drop resolving below limit, nothing wakes the loop to hand out the freed slots. So when the unresolved backlog is non-empty and its outlet isn't full, I'll wake at now if there's room, and otherwise at releases.top(). A test should feed a backlog far larger than limit. It should check that the number resolving at once never exceeds limit, that checks go out in held order, and that freed slots are refilled promptly instead of on a later release.